Packing a picture for the history is too slow on photographs and colour effects. Today each band is compressed whole as plain pixels, and when that does not shrink it well enough it is split into byte planes and compressed whole a second time, only to keep the smaller result. On large photographic pictures this nearly doubles the work done on the background thread. The layout should be decided at much lower cost, with each band compressed in full only once. Unpacking must stay exactly as correct as today, and a band that does not shrink must still be stored as it is.

Right now `PackedPicture::pack` compresses all `count * 4` bytes of a band into `asPixels`. If the result is zero or larger than `size / kGoodEnough`, it resizes `planes`, runs `splitPlanes` over the whole band, compresses that into `asPlanes`, and keeps whichever is smaller through the `chosen` pointer. A band falls back to `Layout::Stored` when the best length is zero or at least `size`. Drawings pay for one compression. Photographs, which are exactly the bands that go on to the plane attempt, pay for two full compressions.

The first pixels of a band predict its character about as well as the whole band does. So I'll run the same two-way comparison on a prefix of `max(min(count, 64 Ki), count / 8)` pixels, using a new sample-size constant. That prefix is at least an eighth of the band, and never less than 64 Ki pixels unless the band itself is smaller. Once the layout is known, I compress the full band once in that layout. When the sample already covers the whole band, the sample's compression is the final result and nothing runs again. That keeps small bands byte-for-byte what they are today. I could sample strided rows instead of a prefix, but a prefix needs no copying for the pixel layout, and `splitPlanes` already takes a pixel count, so it works on a prefix directly. The stored fallback still tests the final full length against `size`. If the sample guesses wrong, the cost is only compactness, never correctness. The header comment also needs updating to say the layout comes from the band's first pixels.

Tests should round-trip bands larger than the sample through pack and unpack. One case should be a band whose first part is noisy and whose rest is flat. Bands below the sample size should produce the same output as before, and an incompressible band should still come back stored. I'd also check a band whose `count` is not a multiple of the 1024-pixel plane grouping, since the sample may end mid-group.